Table readers currently throw different read-error types: enrichment tables throw one, the other text formats throw another. Callers such as the HTML export have to know which is which, and the fuzz harness catches both. One error type should be shared by every table reader.

matchEnrichment checks each enrichment row against the motif file. When a row names a motif missing from the file, or its consensus disagrees, it throws enrichment_table::ReadError with the source and line. That type is separate from the error the other readers throw. Its callers and tests catch it by that qualified name, and the fuzz harness keeps a second catch block just for it. The enrichment table header is also moving from stats/ into formats/, alongside the other readers. After that move the reader should throw the one shared ReadError, and matchEnrichment should too.

In this file I throw the unqualified ReadError with the same source, line and message text. I include formats/text_lines.h, which probably declares the shared type. The export header comment, the writeKnownPage comment, the log reader and the fuzz catches all need the same rename, and the tests have to catch the shared type. The test that refuses a table made from another report should still get a message that begins with the source and line.